When a quit waits on a write that the data-folder share is holding, the test still expects the quit's waiting message to name the catalog. It should expect the data folder, so the test checks what the quit actually waits for.

Right now the test waits up to 15 seconds for a `_orvQuitWaiting` call. It then asserts that the first argument has `catalog` equal to 1. I am changing the stalling share so it no longer stalls on flush: the `flushFile` handler goes, and `o.flush` is no longer set. Only operations that really reach the backing folder still wait in `waitIfStalled`, so a close no longer blocks. The write the share holds when the quit starts is therefore probably the one into the data folder, not a catalog flush. The quit should say it waits for the data folder, so the check becomes `dataFolder` equal to true. Probably nothing else in this test changes: the bound on `runEnds` and the printed timing stay as they are.

The same work adds a small guard process for stacked shares. If the test process is killed, the guard aborts the lower share's FUSE connection, so a killed run cannot hang. The destructor kills and reaps that guard. The test should pin that the quit reports the data folder and that the run still ends within the bound.